On X11, the create-space overlay opened by the agent never gets the keyboard. There is no window manager to hand focus to an override-redirect window, so pressing Escape, the first thing a person tries, does nothing until they click. Focus after a click is also unreliable: the modifier-key events test had to be disabled because the keyboard sometimes stays with another window. And ⌘ only works if the keyboard layout puts Super on one particular X modifier. The overlay should take the keyboard when shown, a click should reliably focus a window, and Super should count as Command on any modifier.

Today a window that becomes key only updates the screen list's notion of which window is key and tells the previous one it resigned. Nothing reaches the X server. For override-redirect windows no window manager sets input focus, so the overlay opened through showCreateOverlay has no keyboard until something else gives it one. The modifier-keys test shows the same gap from the click side. It waits only for some focus and some event, and its comment says it is disabled because in about one run in three the focus stays elsewhere after the click.

I want key status to reach the X server. The natural point is makeKeyWindow. After it records the new key window and resigns the old one, it can tell the window presenter that this window became key, and the X11 presenter can then set input focus on the window's X window. I prefer this to setting focus inside showCreateOverlay. It keeps focus tied to the key-window model for every window the agent shows, not just the overlay. Windows that cannot become key are a separate case, and the click path has to give them the keyboard. The comment on the re-enabled test says as much. I still need to check that the X11 click handling sets focus explicitly rather than relying on a window manager that is not there.

The second problem is the Command modifier. Translating X state to modifier flags probably hard-codes Super as Mod4. Layouts can place Super_L on another modifier slot, and then ⌘ silently drops out of the flags. The translation should read the server's modifier mapping, find which modifier carries the Super keysyms, and map that bit to Command. The mapping can change at runtime, which the new test itself does. So I need to check whether it is re-read on a mapping notify or looked up fresh each time. Caching it once at startup would miss the move.

Focus has edge cases. makeKeyWindow returns early when the window is already key, so repeated calls must not depend on re-setting focus. A null presenter must be tolerated. The overlay closing should not leave focus pointing at a destroyed window in a way that upsets later tests.

The tests should pin down four things. First, right after showCreateOverlay, input focus equals the topmost override-redirect window with no click, and Escape then empties the manager's windows. Second, the modifier test runs enabled. It asserts that focus lands on the shown window itself, not merely on some window. It also checks the full modifier flags, shift plus command, on the second event. Third, with Super_L moved to modifier index 5, pressing Shift while holding Super yields a second event with key code 56 and flags Shift plus Command. Fourth, the new test clears the events the click produced first, so the count refers only to the key presses.